Saving a large value through a MySQL dataset fails badly today. When the write statement is bigger than the server's max_allowed_packet, the server drops the connection and the user sees only "2006 - Server has gone away". The edit is lost and nothing says why. Such a statement should be refused before it is sent, with a message that gives the statement's size and the packet limit and says nothing was stored. The connection should stay usable afterwards, and statements within the limit should go through as before.

ExecStatement encodes the expanded SQL with the server's encoding and passes it straight to client.realQuery. When the server will not read a packet that large, it closes the connection. The only thing that reaches the user is the generic error that RaiseMySQLError builds from 2006, and it says nothing of size. The fix belongs here because this is where the encoded byte size is known. I hold the encoded statement in a local, check it, and then send that same buffer, so the size I check is the size that goes out.

For the check I ask the server for select @@max_allowed_packet on the same handle and read its single value with useResult and fetchRow. If fetching fails, limit stays 0 and I skip the check rather than guess. The packet holds a command byte as well as the statement, so the statement is too large when its size plus 1 exceeds the limit. I could cache the limit, but the server variable can change, and an extra round trip is cheap next to sending a large statement. To avoid that round trip on every small write, I skip the query below 1024 bytes, a size every server takes. I also drain pending results first, because the probe query must not collide with an unread result set. DrainResult already runs before the check.

The error is an EDatabaseError with the byte count, the literal text "packet limit (max_allowed_packet) of N bytes", and the words "nothing was stored". A test should write a blob larger than half the limit, since bytes go as hex at twice their size. It should check that the error names the limit, that the column stays NULL, and that the connection still works afterwards. The same test should show that a text just over half the limit is stored whole. That depends on texts going as quoted literals rather than hex, which the literal() path now handles separately.